The options grid and the log list each carry their own copy of the same hover-hint machinery. Each has its own WrapHint hook, CurrentHint accessor, mouse-move handler, focus-out clearing, and suppression of Qt's delayed tooltip. Each also has a private copy of the message-to-QString helper. Any fix to hint behaviour has to be made twice. The two lists should share one hint behaviour, and each should only say which text belongs to which row and column.

Today TOptionsGrid and TLogList both derive from TListView. Each overrides mouseMoveEvent to call ShowRowHint with a lambda, which wraps the text through an optional WrapHint std::function. Each overrides focusOutEvent and viewportEvent to clear the hint on leave and focus loss, and viewportEvent also swallows QEvent::ToolTip so Qt's delayed tooltip doesn't repeat stale text. Both expose CurrentHint via toolTip(). The only real difference between them is the lambda body: parameter rows 0..kProbeParameterCount-1 in column 0 for the grid, and column 1 for the log list.

I'll move all of that into a THintedList base and leave each class with a const RowHint(item, column) override that returns the text, or an empty string for no hint. The window should still be able to set WrapHint and read CurrentHint, but now on the base, so callers probably keep working. I also need to check that the base applies WrapHint itself. Existing calls that go through TListView for mousePressEvent, mouseDoubleClickEvent and eventFilter should go through THintedList instead. The duplicated Text helpers become a shared UiText. Tests should pin down several things: which row and column gives which hint, that moving to a non-hint cell clears it, that it clears on leave and on focus-out, and that wrapping still applies.